The server check that shows "Überprüfe Serververbindung..." freezes the user interface. The calling thread sleeps while it waits, so the windows are not redrawn. The answer also comes late: a connection that opens at once is only seen at the next half-second check, and a refused connection still waits out every check before it says no. I want the check to answer as soon as the connection is made or fails. It should give up after about 1.5 s, keep the windows painting while it waits, and still ignore a connection that opens too late. Tests should be able to change that bound.

Right now fastPingTest takes a generation number from the global atomic pingThread and clears the global pingSucceeded flag. It then starts a detached std::thread, where a QTcpSocket calls waitForConnected with a timeout of kChecks × kCheckIntervalMs + 200 ms. Meanwhile the calling thread sleeps through up to three 500 ms intervals and reads the flag after each one. If no success has arrived by then, it bumps the generation so a late connection will not count. So the caller blocks in QThread::msleep the whole time, which means no painting. Success is only noticed at the next check, and a refused connection is never noticed at all: the thread leaves the flag false and the loop runs out its checks. The process-wide atomics and the detached threads also outlive the call, which is awkward.

The cause is the design: blocking waits on both sides. Shortening the polling interval would only trade latency against CPU and would still freeze the UI. I would rather drop the thread and drive the socket from the caller's own thread. A local QEventLoop, a QTcpSocket, and a single-shot QTimer all live on the stack. The connected signal ends the wait with true. errorOccurred and the timer's timeout end it with false. A finished guard makes the first outcome win. Running the loop with ExcludeUserInputEvents keeps timers, sockets and painting going, while the user's clicks wait until the answer is in. Once the call returns, nothing is left that a late connection could report to, so no generation counter is needed.

Some edge cases need care. connectToHost may report an error before the loop starts, so I only call exec if the wait has not already finished. The timer should be Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and cut the bound short. After the loop I stop the timer and abort the socket. The bound becomes a setting with a 1.5 s default, held in a function-local static behind setBoundMs and boundMs, so tests can stretch it. The header comment has to describe the new behaviour.

Running the event loop here has a side effect: other timers now fire during the check. Tests that used QTimer::singleShot(0, …) to act inside a dialog opened after the check would fire too early, during the check, before the dialog exists on screen. They need a helper that polls until the dialog is visible. Any other code that relied on nothing running during the check probably needs a look too.

A test should set a long bound and show two things: a refused connection returns false well before that bound, and a listening server returns true just as quickly. A third case should show that an unanswered connection returns false once a short bound runs out.